Forms that call CFileDialog::Show always open a real Qt file dialog. Tests, and runs without a screen, cannot get past it, so the export, import and viewer dialogs cannot be driven end to end. We need a way to answer the file prompt in place of the dialog and to restore the normal dialog afterwards.

Today CFileDialog::Show always builds a QFileDialog on m_parent with m_dialogTitle, sets the accept mode from openDialog, and blocks on it. The forms that ask for a file, such as the import form's Select File button, therefore need a person at the screen. I want a process-wide hook typed as a std::function taking the CFileDialog by reference and the openDialog flag, and returning the bool that Show would return. Passing the object lets the hook read the filter and title and set the chosen file the same way the real dialog would. A setter that swaps in the new hook and hands back the old one lets a test restore the previous state, and passing nullptr brings the real dialog back.

I choose this over changing each form, or subclassing or mocking CFileDialog, because the forms build CFileDialog themselves, so only Show can be intercepted centrally. The header needs a forward declaration of CFileDialog and the functional include. Show has to check the hook before any Qt dialog is built. Tests should pin down that a save or open prompt returns the hook's answer and fills the path, and that resetting to nullptr restores the real dialog.